When the M3D loader builds tangent frames, it assumes positions, normals and texture coordinates are the first three streams, in that order. A model that stores them in any other order, or with other streams ahead of them, is refused with M3D_BAD_TANGENT_STREAMS. If the sizes happen to line up, the tangent computation reads the wrong data instead. Tangent frames should come from the position, normal and TEXCOORD0 streams wherever the file puts them. This matters because the splash logo now loads through the shared mesh path and has to load with its tangents.

Right now ParseM3D checks that tangentFrames has streamCount of at least 3. It then requires spans[0] and spans[1] to have kPositionBytes and spans[2] to have kTexCoordBytes. After loading, it hands out.streams[0], [1] and [2] to ComputeTangentFrames as positions, normals and texcoords. Nothing in that check looks at a span's usage. A file can put a texcoord stream first and be refused. Worse, a file with two three-float streams can have them taken in the wrong roles. The usage is already recorded on each span, so the fix is to pick streams by what they are, not where they sit.

I'll add a small local lookup that scans spans for a given usage and returns the first index or -1. I'll call it for STREAM_USAGE_POSITION, STREAM_USAGE_NORMAL and STREAM_USAGE_TEXCOORD0. If tangentFrames is set and any of the three is missing, or its readSize is off, the result stays M3D_BAD_TANGENT_STREAMS. The ComputeTangentFrames call then indexes out.streams by those found indices. This probably relies on out.streams keeping the same order as spans, which still needs a look. I'll take the first match and not reject duplicates, because a duplicate usage isn't a tangent problem. The normal stream is still passed as writable, as before.

Beyond this file, the splash code drops its own mesh type in favour of NMesh, so the packed logo goes through this loader. A test should load zlt.m3d from Engine.ypk and expect the usages position, normal, texcoord0 and tangent. Drawing it through the splash's final camera should show it fits the view. It would also help to have a hand-built M3D with its streams out of order, checking that the tangents come out the same as with the usual order.